The game-id guessing in the PSP code calls PCRE2 directly. It keeps its own deleters for the compiled pattern and the match data, creates match data on every call, and reads offsets out of the raw ovector. The percentage parser in the CSO code does the same thing with its own copy of that code. The new library code also needs regex matching. The duplicated PCRE2 handling should move to one place, so each caller only needs to say which pattern it wants and get a match back. Guessing ids from file names must behave exactly as it does today, including names that are not UTF-8.

At present, id_pattern compiles the pattern `\b[SsPp][CcLl][UuEePp][SsPp][0-9]{5}\b` once, inside a static unique_ptr that uses a local CodeDeleter. It passes PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF and throws Error if compilation fails. On every call, guess_id creates match data from the pattern and runs pcre2_match on the file stem. When rc > 0 it slices the stem using ovector[0] and ovector[1], then upper-cases the ASCII letters. The cso file repeats this whole setup, and the new library file needs regexes as well. I want one wrapper in platform/regex.hpp so that the handles, deleters and ovector arithmetic live in a single place.

The code points to two ways of doing this. I could leave each call site as it is, or I could add a small shared helper that returns a raw pcre2_code. A helper that returns the raw code still leaves every caller allocating match data and indexing the ovector, and that is where mistakes creep in. The cso caller's `rc < 2` check followed by reads of ov[2] and ov[3] is an example. So I am choosing a platform::Regex that owns the compiled code and offers search(), which returns an optional match. The match exposes whole() and groups, and each span has begin, end and size(). With that, guess_id becomes a single `if (auto m = ...)` followed by substr(m->whole().begin, m->whole().size()).

The edge case that matters most is file names that are not valid UTF-8. The comment on id_pattern says ill-formed bytes never match, and that relies on PCRE2_MATCH_INVALID_UTF. Without it, PCRE2 reports an error on invalid input instead of skipping it. So the wrapper needs an option for this. I plan to use a designated-initializer option, `.allow_invalid_utf = true`, set only for this pattern. The cso pattern sanitizes its input and does not need the option. I will also check that the wrapper still compiles with UTF and UCP by default, because the Unicode meaning of \b ("letters, digits or _ of any script") depends on UCP. I will also check that a compile failure still raises a clear error. With these changes, the pcre2.h include, its width define and <memory> are no longer needed here.

The tests should pin down several cases. An id set off in a name, such as "game-ULUS10041" or "[ULUS10041]", is found and comes back upper-cased. A letter or digit from any script directly next to the id blocks the match. A name with invalid UTF-8 bytes around a valid id still matches, or at least does not throw. A name with no id gives the same fallback as before. On the cso side, percentages still parse from the captured group.